Several engine tests only show that nothing throws, which proves little. The tests of a stored LFO waveform or 2D-LFO figure number outside the table should prove which shape is played: the nearest valid one, the last for numbers too high and the first for negative ones. Such numbers can come from older or damaged saved state, so the sound must be predictable, not just crash-free. The sample-and-hold test should pin the exact 512-sample wait after a draw, counted from the draw, not just show that one early wrap draws nothing.

Today the VxLfoEngine test ends by setting the waveform to 42 and checking that a 64-sample run does not throw. The comment there says the value is clamped to the last shape. The TdLfoEngine test does the same with a figure of 77. Neither check can catch a real fault. Reading past the end of a table is undefined behaviour, not an exception. And an engine that quietly falls back to some other shape would still pass. What I need is a check of which shape comes out, so I am replacing both with tests of their own.

The approach is to render the same settings twice and compare whole outputs. For the LFO I build a fresh BusModel with lfo 0 of grid sampler 0 on and freeRate 1.0, which is 20 Hz. After prepare and reset I run 4800 samples, two whole cycles, and return the vector. Then render(42) and render(last + 1) must equal render(last), and render(-3) must equal render(0). Here last is ModWaveformGenerator::numWaveforms minus one. For the 2D engine I use grid sampler 3, slot 1, with freeRate 0.5 and hostPpq at -1 so it runs free. I collect x and y over eight blocks of 256 samples, expecting render(77) to equal render(last) and render(-2) to equal render(0). Here last is TwodLfoShapeHelper::numFigures minus one. A fresh model per render keeps each run from depending on state left by an earlier one.

There is one trap. If two neighbouring shapes happened to render the same, these equalities would pass even with a wrong clamp. So I first assert that render(last) differs from render(last - 1) and render(0) from render(1), with a message saying why. If a future table edit makes neighbours identical, the test then fails loudly instead of proving nothing. I use ASSERT for these so the real checks do not run on a meaningless base.

The sample-and-hold test has a similar gap. After the first draw it sets the phase to wrap again in the next block and checks that nothing new is drawn. That shows a second wrap within 512 samples is ignored. It does not show where the window ends, or that it is counted from the draw rather than from the last wrap seen. I rename the test to say what it covers: the new value fills the block from the phase past the wrap, and the next draw waits 512 samples. I also note that at 20 Hz a cycle is 2400 samples, so only the wraps I force happen.

The extended sequence works like this. After the first draw, I force a wrap in the next block and run seven blocks of 64. That spans 64 to 448 samples after the draw, and for each block I expect the held value and the last sample to be unchanged. In block 7 I set the phase to 40.5 increments before the wrap instead of 53.5. That block ends at a different phase than the forced wrap that follows it, and the engine must not count that pair as two wraps or miss one. Then the forced wrap in the eighth block, 512 samples after the draw, must draw. Sample 9 of that block still holds the old value, and sample 10 holds the new one. Block numbers go into the messages so a failure points at the block.

These are test-only edits. I should still run them against the current engines. If the clamp or the 512-sample counter behaves differently from what the names claim, the engine needs a look rather than the test.